Commands ask their questions through several near-duplicate helpers: one for a point, keyword or number, one that insists on a point, one for numbers. Their positional arguments (keyword list, base pointer, a bare "numbers" flag) make call sites hard to read. Some commands, OSMODE among them, skip the helpers and write their own retry loop. Each way of asking re-prompts and reports bad input slightly differently. I want one readable way for any command to say what it asks: what kind of answer, whether Enter is allowed, the accepted range, and the complaint for a wrong answer. OSMODE and the view commands should use it with unchanged behaviour.

In this file DIST asks its first point with `ask(in, prompt)`, then asks the second with an empty keyword list and `&*a.point` as the base. PAN does the same with its base point. ZOOM's window corners and PAN's base go through `askPoint`, which loops until a point comes. OSMODE ignores all of these. It reads `in.nextWord(Asking::Integer, prompt)`, trims the text, returns on empty, parses with `toInt`, and accepts only values from 0 to 32767. Anything else gets "需要 0 到 32767 之间的整数。" plus "\r\n" and the question again. The root problem is that a question's shape is spread over positional arguments and separate functions, so every new need becomes another parameter or another hand-written loop.

I'd rather have a question object built up with named parts: the kind of answer, the base it is measured from, whether Enter is refused, a fitting predicate, and a custom complaint. A single `ask` then returns one reply. Adding more defaulted parameters to the old `ask` would keep the unreadable call sites. The old `ask` also called `in.next(Asking::Point, prompt, true)`, and the `asWord()` step probably keeps that third argument's meaning, so I add it wherever a point was asked before. Where `askPoint` was used, the question refuses Enter, and I dereference the point on the assumption that such a question never comes back without one. That guarantee needs checking in the new `ask`. The old `Band` guard for the base rubber band has to move into that code, and every other caller of `ask`, `askPoint` and `askNumber` across the commands must be moved over.

OSMODE has edge cases to watch. The range predicate takes a double, so the integer question itself must still reject "1.5" and junk, as `toInt` did. The complaint is now given without "\r\n", so I need to confirm the new code adds the line ending. Enter must still leave the variable alone. DIST must still quit when Enter comes at either point, and PAN with Enter at the second point must still use twice the base's x and y, with z at 0, as the target.

Tests should cover OSMODE with 0, 32767, 32768, -1, a fraction, text and Enter, checking the stored value and the transcript. They should also check that DIST, ZOOM Window and PAN answer as before, including relative points measured from the base.